If Cancel is pressed just as the last page of a test arrives from the device, that test is thrown away even though it was read in full. A test already read should still be saved, and nothing after it should be read.

In the test host, the worker's report call pushes the report and notifies under `m_mutex`, then returns. The worker carries straight on, so a test has no way to make a Cancel land at an exact point. The GUI side can cancel through `cancelWhen`, but the worker may already be well past that report. To pin the window between "last page read" and "test saved", I want a hook that runs on the worker's thread right after it queues a report. I'll call it `onQueue`. In the test it waits up to 300 × 10 ms until the worker sees `IsAborted()`.

The hook has to run after the lock is released. The GUI thread needs `m_mutex` to read the report and fire `cancelWhen`, so holding the lock would stall it until the wait gives up.

In `SaveTest`, the abort check should only stop a name search already under way, not drop a test that has been fully read. The test should expect `Expected(1)`. Both hooks are cleared after `protocol.reset()`.